Each vendor library runs in its own host process. Today the first unit conversion waits for LUMOMWD's host to start, although conversions always follow queries. When the program ends, its hosts may also stop one after another rather than together. HX_VENDOR_BOUND_MS accepts any positive number, even one far larger than the normal 60-second bound. Requests are built and answers read field by field at each call site, which is easy to get wrong. I want faster first conversions, quicker shutdown, an override that can only shorten the bound, and vendor calls exchanged as whole typed messages.

Right now `Call` takes a hand-built `vp::Writer` request and an `answer` string. It frames the request, then loops until a deadline, collecting bytes in `Host::received` until `TakeMessage` yields a whole answer. It returns a `Reader` positioned after the status. Every call site must encode and decode its own fields. I'll make `Call` a template over a call type `C` that returns `C::Results`. It sends through `vp::EncodeRequest` and the process's `Send`, so `Host` no longer needs `received`. A request too long to send is an internal error, not a host failure. `VendorCallBound` uses `atoll` and accepts any value above 0. A huge setting becomes the bound unchanged and could overflow `steady_clock::now() + bound_`. I'll parse with `strtoll` and `errno`. Text with no number, or a value of 0 or less, falls back to `kVendorCallBound`. An out-of-range value, or one above the bound, is held to it.

Since conversions follow queries, the first call into LumoCom also starts LUMOMWD's host if it isn't running. The library itself still loads only at its first call, so each library sees the same calls in the same order. If that early start fails, the failure is ignored and the start is tried again at the first conversion.

For shutdown I'll add a destructor that sends an empty message to every started, non-failed host. The members are destroyed only after the destructor body runs. So every host is told the program is done before any `HelperProcess` is waited for, and they probably end side by side. Failed hosts are already killed and are skipped. Tests should cover crash, hang and overrun faults at the 4th query and at any call. They should also check that no HX_VENDOR process survives, and cover bound settings that are text, zero or above the bound.